Several sources, including the persistence test file, no longer match the project's formatting style. Some long lines run past the column limit. An access specifier in the `Persistence` fixture is indented differently from the style. A loop body in `PagesFollowTheSwitchesAndTheState` is over-indented, and its closing brace is misaligned. Running the formatter over these files currently produces unrelated churn, which muddies reviews. I want them brought into line with the formatter's output. Every test, the filter's registry code and the fuzzer entry point must behave exactly as they do now.

This is purely about layout. In the test file, the `Persistence` fixture writes its `protected:` label with a one-space indent, while the style puts access specifiers flush with the `class` keyword. A few statements sit on single lines that are longer than the style's column limit. `SetSwitch` calls `RegCreateKeyExA` inside `ASSERT_EQ` with the first argument split oddly. `ReadSwitch` has an `if` on `RegQueryValueExA` that runs too long. Two `Load(StreamOf(Block({...})).get())` assertions in `StreamValuesPassTheSetterChecks` are also over the limit. Separately, the `for` loop that pushes four samples in `PagesFollowTheSwitchesAndTheState` has its body indented six spaces and its closing brace four spaces. That looks like a leftover from an earlier edit, not an intentional style.

The cause is most likely that these lines were written or edited without the formatter being run. I don't want to hand-tune each line, because that would just drift again. Instead, I'll apply the formatter's own output, so a later format pass over the file yields no changes. The clearest sign of what the formatter wants is how it breaks things. It keeps `ASSERT_EQ(ERROR_SUCCESS, RegCreateKeyExA(...` on the first line and continues the arguments aligned under the open parenthesis. For the `Load` assertions, it moves the whole `persist->Load(...)` call onto its own continuation line. Mimicking that by hand would be error-prone, so I'll let the tool do it and then review.

The same drift exists elsewhere, and I'll handle it in the same pass. In the filter's `ReadSettings`, the condition combining the `RegQueryValueExA` result with the `type != REG_DWORD` and `size != 4` checks needs rewrapping. In `WriteSettings`, the `RegCreateKeyExA` call that creates each level of the key needs its arguments rebalanced across lines. In the fuzzer's `LLVMFuzzerInitialize`, the `NonDelegatingQueryInterface` check is longer than the limit and gets split after the `||`. Other files may need similar touches, and I'll run the formatter across the tree rather than only the files I happened to notice.

The main risk in a formatting sweep is an accidental semantic change. That could be an operator regrouped by a bad manual break, or a brace moved so a statement leaves or joins a block. In the `for` loop, only the indentation of the body and brace moves. The `ASSERT_EQ(S_OK, feed.Push(n))` stays inside the braces and the loop still runs for `n` from 0 while below 4. In the `if` conditions, the order of the `||` operands stays the same, so short-circuiting is unchanged. In `ReadSwitch`, the `type = 0` assignment moves to its own line but remains the unbraced body of the same `if`. I also need to confirm the expected byte blocks in the `Load` tests are unchanged character for character, since a typo there would silently alter what the test checks.

I'm deliberately not renaming anything, reordering includes, or adding braces where the style doesn't force them. Mixing those into a whitespace sweep would make review harder and could hide real edits. If the formatter wants to reorder includes somewhere, I'll look at that separately before accepting it.

For verification, no new test is needed, because behaviour must be identical. The existing `Persistence` tests and the fuzzer should build and pass exactly as before. The checks that matter are that a second formatter run reports no differences, and that a whitespace-insensitive comparison shows only layout changes.